Converting a large master file spends much of its time on avoidable string work in the master writer. Every record trims the same fields several times, and each trim builds a fresh string: the code, postal code, document number and others. Each row's values are then copied once more on their way to the database writer. The converted rows, the new-code lines and the rejection messages must stay exactly the same. The per-record cost should drop, so that big files convert faster and with fewer short-lived allocations.

Today `T` wraps `U::Trim` and returns a new `std::string`. `Convierte`, `Vendedor`, `Contacto`, `Adicionales` and `Falla` call `T(c[kCodigo])`, `T(c[kPostal])`, `T(c[kDocumento])` and so on. Some of these run more than once per record: the code is trimmed at the start of `Convierte`, again before writing the new-code line, and again in `Falla`. `Ancho4` trims and then hands the copy to `U::FormatoCodigo`. `Numero` trims into a string only to parse a number from it. `EscritorFilas::Escribe` takes the `Fila` by const reference and copies every `Valor` into `valores_`, even though each caller builds the row only to pass it in.

`Campos` already decodes each field lazily and caches it in `v_`, with `hecho_` marking what has been done. The natural fix is a second lazy cache holding the trimmed text of each field, returned by reference. Every "trimmed code" lookup then costs one decode at most and never a copy. For fields whose layout conversion is not `Conv::Crudo`, the cleaned value is already trimmed, so `Recortado` can return `(*this)[k]` directly. For raw fields I decode straight from `cuerpo_` with the decoder's trimming option set and keep the result in `r_`, marked in `recortado_`. I prefer this to caching the output of `T(c[k])`, because it avoids decoding the untrimmed text first. The catch is that the trimming done inside `legacy::DecodificaTexto` has to match `U::Trim` exactly, with the same whitespace set and both ends. I still need to confirm that before relying on it.

For `Ancho4`, `U::FormatoCodigo` trims its input itself, so the extra copy can go. `Numero` can use `U::Recortada`, which I take to be a non-allocating trimmed view, and pass it to `U::ValorInicial`. I should check that `Recortada` and `Trim` agree, and that `ValorInicial` accepts a view. In `Escribe`, taking `Fila` by value lets callers `std::move` the row in and lets the loop move each value into `valores_`. The column names for the first `escritor_` are still read from the row before anything is moved, and the keys are `const char*`, so moving does not touch them. The header declaration has to change with it, and every caller should move in the row it built.

Some edge cases need care. The `motivo` logic tests `c.Recortado(kMotivo).empty()` but still passes the untrimmed `c[kMotivo]` to `CodigoONulo`, which is what the code does now. I keep that and do not normalise it. `Recortado` returns a reference into the mutable cache. That is fine as long as `Campos` outlives its uses, which holds because `c` lives for the whole of `Convierte`. The `std::optional<std::string> escrito` copies the reference, so later lookups cannot leave it dangling. `Falla` now builds its message from cached references rather than temporaries, and that needs a check against `d.Rechaza`'s parameter types.

Another part of the work applies the same concern to reading. `LecturaMaestros` gains a cap on how many bytes of records it keeps between passes. Once the cap is passed, nothing is kept and each later pass reads the file again. That piece is separate from this writer.

Tests should pin down that output does not change. A record with padded code, postal code, document, gross-income inscription and fiscal street must give the same row values and the same new-code line. A rejected record must report the same trimmed type and code. A blank motivo must still fall back to "1". Numeric fields with surrounding blanks must still parse, and the four-wide codes from `Ancho4` must come out the same when the input has spaces.